A visit over thousands of plain sprites still spends much of its time waiting on memory. Each plain sprite's draw pulls in more cache lines than it uses. The ahead-fetch covers a span that opens with batch-only data, including a whole matrix that a plain sprite never reads. The plain-transform check also reads the rotation quaternion on every visit. I want a plain sprite's visit and draw to touch as few lines as possible, with those lines fetched early. Batched sprites must keep working, and the vertices, runs and draw calls must stay exactly as they are now.

Today the sprite's fields start with `_transformToBatch`, a full Mat4 that only the batched update reads. After it come `_textureAtlas`, `_atlasIndex`, `_offsetPosition` and `_rect`, and only then, on a 64-byte boundary, `_batchNode`, `_texture`, `_blendFunc`, the flags and `_quad`, followed by `_quadCommand`. The ahead-fetch walks from `&_transformToBatch` to the last byte of `_quad` in 64-byte steps. So for a plain sprite it fetches lines it never reads and spreads what the draw needs over several lines. `hasPlainTransform` also reads `_rotationQuat.x`, `.y` and `.z`, which puts one more line into each visit.

I am reordering the fields by who reads them. First, aligned to a line, go `_texture`, `_blendFunc`, `_batchNode`, the four flags and `_quad`. That is everything every draw and the batched update read, plus the quad the renderer takes when the sprite is queued, which by my layout should fit in two lines. Next come what the batched update reads besides: `_textureAtlas`, `_atlasIndex`, `_offsetPosition` and `_rect`. After them go `_transformToBatch`, which only a batched sprite with sprite children keeps, and `_quadCommand`. With the run-joining work, a plain sprite fills its command only when its quad starts a run. Neither of these two belongs in the hot prefix, so neither is fetched ahead.

For the fetch I name four fixed addresses from the class itself: `_texture`, the last byte of `_quad`, `_textureAtlas` and the last byte of `_rect`. Node already keeps `_drawnFieldsOffset`, the note of where a subclass's drawn fields lie, so a generic fetch could use it. But reading that offset means waiting for the node line it sits in, which is probably still arriving, and that defeats the point of fetching early. Fetching the last byte of each range covers a range that ends past its first line. Fetching `_textureAtlas` and the end of `_rect` keeps batched sprites fed as well. `_transformToBatch` is no longer fetched ahead, which I accept because few sprites use it. For the quaternion, `hasPlainTransform` switches to `_rotationQuatTurns`, a flag Node keeps in step with every change of the quaternion. I still need to check that every quaternion setter updates it, including the 3D rotation paths.

Elsewhere, Node moves the quaternion out of the visited line and holds a plain model-view in `_plainModelView`, building the full matrix only when `getModelViewTransform` is read. I need to check that nothing in the sprite reads `_modelViewTransform` directly without going through that getter.

Tests should pin down three things. First, a plain sprite still queues exactly the vertices of the general path. Second, its model-view, read after a visit, equals the general sprite's. Third, sprites whose quads join a run give the same runs and draw calls as the commands of the general path would, across different textures, blend pairs and global z. A case worth adding is a sprite with only a 3D quaternion rotation: it must fail the plain check and take the general path. That shows the flag really follows the quaternion.